The wizard's template setup code builds its step table by hand, repeating the template file's field names, order and sizes as literal numbers. If the template layout changes, this copy can silently drift. It should build exactly the table the accelerator object itself uses.

Right now Prepare builds a TClientDataSet on the stack and adds the seven fields Order, Name, Type, Label, Value, IsDefault and IsModify by hand. It gives the three strings sizes of 100, 50 and 100. Those values match BrixAccelNameSize, BrixAccelLabelSize and BrixAccelValueSize, but only by coincidence. The real layout lives in TAccellObj's private CreateTable, which writes into FTable. Code outside the object cannot call it, so every caller that writes a template file has kept its own copy.

I could make CreateTable public, but it needs an object and replaces that object's FTable. A free function that returns a std::unique_ptr<TClientDataSet> is cleaner. It takes Indexed, defaulting to true. MakeStruct and FillTable assign its result to FTable, and CreateTable goes away. Prepare asks for an unindexed table, as FillTable does, and keeps a reference named t so the row-appending loop stays unchanged. The table now lives until the end of the scope in the unique_ptr. The hand-built table in RowsAreReadInTheirOrderWhateverTheirPlaceInTheFile should switch to the same function. A test should pin that a file written this way still loads with rows in Order.